A panel that keeps a SQLite variable store open does not notice when the file is deleted, or replaced by another file (for example restored from a backup), while it runs. It keeps reading and writing the old file, and the new file's changes never show up. It should detect this on its regular poll, switch to whatever file now stands at the path, and report the switch once as error 57. While the path is empty, calls should fail with 57 until the file returns. The fixed five-second lock wait is also too long for the user-interface thread, so the caller should be able to set it.

Today the constructor does everything once. It opens the path with SQLITE_OPEN_CREATE, sets sqlite3_busy_timeout to a hard-coded 5000, switches to WAL, creates the schema, prepares the statements and syncs the stamp mirror. The destructor finalizes the statements and closes the connection. Poll only calls Sync, which checks PRAGMA data_version. SQLite keeps its descriptor on the original inode, so after a delete or rename-over, reads still succeed against the unlinked file. data_version never moves and nothing fails. The replacement is silent, so it cannot be caught by reopening after an error.

I plan to move the open and close logic out of the constructor and destructor into Open(bool bCreate) and Close(bool bReplaced), and to record the file's identity (device and inode via stat) after each open. Poll compares the stored identity with what is at the path now. If they differ, it closes, opens the new file and throws 57 once. A missing file gives an invalid FileId, and equality compares the valid flag too, so a vanished path counts as a change. The constructor still creates the file. A reopen probably should not, so that an empty path stays empty and every call throws 57 until the file is back. A file-system watcher is the other option the code suggests, but it needs an event loop, and the store is used from one thread at a time. One stat per poll costs little next to the pragma step.

The tricky part is closing the stale connection. The -wal and -shm files at the path may now belong to the new database. A normal close would checkpoint this connection's log into them or delete them. So for a replaced file, Close sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL first. Close must also null every statement pointer so that a later Open or the destructor does not finalize them twice. After a reopen, the mirror has to start over: reset the data version, mark it dirty and set m_lMax to -1.

The wait limit becomes a constructor argument stored in m_lWaitMs, so each reopen applies it. SetWaitLimit must also update the live connection's busy timeout. OpenVarStore and the Redis store take the same argument, and the interface gets default no-op versions. Tests should pin down several things: replacing the file makes exactly one Poll throw 57 and later reads see the new file's values, the new file's WAL survives the old connection's close, a deleted path throws 57 until it is recreated, and WaitLimit returns what was set.